Searches against the embedded database are slower than they need to be. A selective search spends a large share of its time faulting in memory for the library's default 2 MB page cache, and it gains nothing from that cache. The embedded search should use a small cache so selective searches finish faster. Broad searches should be no slower.

Today `Search` works out the server kind from `PROP_DbmsName`, builds the statement and runs it on `FILES.file`. The embedded database then uses the library's own page cache, and the comment I'm writing puts that at 2 MB. A search reads each page of its rows and of the index about once, so a large cache buys no reuse. Every page it touches is fresh memory that the read has to fault in, and for a selective search that comes to about a fifth of the time. I don't want to change the cache globally or in the connection code, because it only matters for this run's single search. So right before the search, and only when `kind == ServerKind::Embedded`, I'll send "PRAGMA cache_size = -256" through `SetProperty(FILES.file, PROP_SQL, ...)`. The negative value means KiB.

When `o.sql_only` is set nothing runs, so I skip the pragma there and the printed statement stays the same. If the pragma fails, the library keeps its own cache size and the search still returns the same hits. So I'll ignore the result, cast it to void, and say in a comment why that is fine. A test can't easily pin down timing. What it can pin down is that results and the `sql_only` output don't change, and probably that non-embedded kinds never get the pragma.